The audit and the pre-migration check only look at the folders named in an account's info file. A folder whose file or directory sits in the account but is missing from that list is passed over without a word, although a migration would leave it behind. Both commands should name such folders, and count them as a problem, unless the migration is set to take them. Separately, when several store folders go into one target folder, the audit compares each one alone with the whole target folder and reports differences that are not there. They should be compared together.

Today `verify` and `check` both call `mailbox.readFolders` and work only from that list. In `verify`, each folder the target keeps goes through `verifyFolder`. That function reads the store messages into `store_`, looks up the target count, fetches the target summaries and compares the two. It adds one report row and prints one line, plus an error line when the verdict is not Ok. `check` starts with `fine = true` and then assigns the result of `warnMerging(folders)` straight to it. Nothing looks at the disk, so a ".mbox" file or ".mdir" directory with no info-file entry never shows up in either command.

The migration side now has a shared way to read an account's folders, `readAccountFolders`, which takes the migrate-unlisted setting. It gives back the listed folders, the folders found only on disk, and whether they are being taken in. `sayUnlistedFolders` announces them and `unlistedFolderRow` gives a report row for each. I want the audit to use the same reader so that it and the migration agree on what a run covers. In `verify`, the account only counts as matched from the start if the unlisted folders are taken or there are none. When they are not taken, each one gets its own report row so it shows up as a difference. In `check`, `fine` starts the same way. Because it no longer starts as true, the plain assignment from `warnMerging` would wipe out that result, so it has to become `warnMerging(folders) && fine`.

The merging problem comes from comparing one store folder against a target folder that is really shared by several. The check already warns about merging. For the audit I group the kept folders by `collisionKey(targetNameOf(name))`, keep store order, and use a map from key to group index. The groups are pointers into the folder vector, which stays put while they are used. Each group reads all its members into one `store_` and does a single target comparison. Running the comparison per folder and then adding the results together is not an option: the messages are matched as sets, so only comparing the union against the one target folder is meaningful. The target count goes only on the first row, so the report totals count the target's messages once rather than once per member.

I split the old function into three steps: reading one store folder into a row, comparing with the target, and a group driver that ties them together. Output for a folder alone stays on one line as before, "name, messages: N, verdict". For a merged group, an info line first says they are compared together, and then each member prints its count on its own line. Then a summary line gives the total and the verdict.

There are some edge cases. If any member of a group cannot be read, there is nothing sound to compare, so the group fails with the first store error. In a merged group that error is prefixed with the folder's quoted name, and every member row takes the group's verdict. A single folder with a read error keeps its own error, as now. The group's target name comes from the first folder's place. The check that skips the fetch when the count is 0 stays as it is. The migration also needs to report unlisted folders only on the first attempt, so a retry after a lost connection does not repeat them. `Mailbox` needs `diskFolders`, `mailFolder`, and a quiet mode for `readFolders`, which the shared reader probably relies on.

Tests should cover several things. Two store folders that map to one target folder holding their union should verify as Ok, with one row each and the target count only on the first. A read failure in one member should name that member. An unlisted folder that is not taken should make `verify` and `check` return false and add a row, while a taken one should not. Finally, `check` should stay false when `warnMerging` passes but unlisted folders remain.